Rendering spectrograms of long or many-channel files at large sizes runs on one core, so it is slow on machines that have several cores sitting idle. The columns of a render should be shared across the machine's cores. Each image must come out pixel for pixel the same as a single-threaded render, on both the linear and logarithmic frequency axes, and also when channels are drawn in small groups to stay within the memory budget. Images must still reach the caller one at a time, in channel order. Cancelling must still produce nothing, even while other threads are reading.

Today renderEach reads one window per column through a single reader and keeps each channel's levels in a ChannelTable. When a file has many channels at a large size, it reads the file once per group of channels, and the group size is bounded by the fixed kGroupBytes of 64 MiB. The image is then coloured from the table against the channel's loudest level. Everything runs on the calling thread.

I plan to split the columns among worker threads. A reader keeps a read position, so each worker gets its own reader handle, window buffer, analyzer and scratch levels. Each worker also tracks its own loudest level and a seen-anything flag per channel of the group. After the group's columns are read, I merge those per-worker maxima. Taking the maximum in any order gives the same result, so the pixels match the serial ones. Rather than keep a separate float table, I store each level in the four bytes of the pixel that will show it and recolour that pixel in place. This removes ChannelTable and drawTable. The thread count and group budget become a detail::RenderPlan, so a test can force them. If a thread cannot be started, its share passes to the others rather than failing the render.

There are edge cases to handle. A silent channel has a loudest level of minus infinity from every thread, and the merge must still treat it as silent. A groupBytes of 1 must still take at least one channel per group. cancelled() is asked only on the calling thread: before each column that thread reads, and once the group's columns are read. So if the other threads finish every column first, the check after the group still cancels the render. The header comment has to describe this behaviour.

The test writes three channels: two tones with growing noise, plus one silent channel. It renders serially with one thread, then under plans of 3 threads, 2 threads with 1 byte per group, and 4 threads with two images' worth of bytes, on both axes. It checks the channel order and that every channel's rgba is identical. Finally, with 3 threads and a cancel that fires on its second call, it expects no images and exactly two calls.